On an X server with no window manager running, switching the game to fullscreen does not work properly. The video layer's switch draws for a screen-sized window that nobody actually creates, so the game ends up in the wrong state. Fullscreen should cover the whole screen even without a window manager. Switching back should return the window to the place and size it had before.

Right now toggle_fullscreen tries SDL_WM_ToggleFullScreen on the current surface in place. If that can't be done, it sets a new video mode with or without SDL_FULLSCREEN, then clears the surface and flips options->fullscreen. The in-place switch depends on a window manager to resize the window. Without one, SDL draws as if the window had the screen's size, but the window never gets that size. So on a bare X server the game should do the sizing itself.

The header needs two new fields on options_cfg: a flag marking that the game made the fullscreen itself, and the saved window place, with display.h included for that type. Neither field is saved to disk, and default_options zeroes both. Leaving fullscreen should go back by the same route the game used to enter it. That means deciding from the flag, not by asking the window system again. If covering the screen or restoring the window fails, the code falls through to the layer. On the way back it should skip the in-place toggle and force a new mode, because only a new mode gives the window its own size back. The header comment should describe this order. Tests should pin down that the defaults are zeroed, that the flag and the fullscreen state stay in sync, and that a failed restore clears the flag and takes the mode-set path.